Every benchmark executable repeats the same start-up and shut-down by hand: build the Qt application object, initialise Google Benchmark, reject unknown arguments, run with a custom reporter, and shut the library down. The GUI bench also forces the offscreen platform itself. The IPC bench goes further, with its own arrangement for running the benchmarks on a second thread while the Qt event loop serves its pipe servers, and for quitting that loop afterwards. I want all the benches to start, run and exit the same way, so that a fix to this scaffolding is made once rather than copied into each file.

Today the IPC bench's main pins itself to one CPU and raises the descriptor limit. It then creates a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Next it brings up the transport pipe server, the plain echo server and a TAldraneIPCServer in front of a simulated TAldraneMPU, and calls RegisterAll. Because the servers answer through Qt's event loop, it cannot run the benchmarks on the main thread. It starts a std::thread that calls RunSpecifiedBenchmarks with a TComparingReporter and then queues QCoreApplication::quit onto the app, while main sits in app.exec(). After exec returns it joins the runner, resets the plain server, stops the IPC server, deactivates the transport and calls benchmark::Shutdown.

The other benches carry the same init, argument check and shutdown lines, each written out by hand. They differ only in the application class, QApplication versus QCoreApplication, and in whether the offscreen platform is forced. The IPC bench is the one place where the run has to happen away from the thread that owns the event loop. The shared entry point therefore takes the application type as a template parameter and a platform choice. It also takes a body that returns an int exit code, since several benches bail out early with 1 when their rig or window fails to open. A companion run call takes the reporter plus a flag saying that the event loop must keep turning while the benchmarks run. The IPC bench passes true; the rest use the plain form and keep running on the UI thread as before. The flag is better than leaving the IPC bench with its own thread and quit code, because that code is exactly the subtle part worth sharing. A bench that needs it later should not have to rediscover it.

Moving the IPC setup into the body keeps transport, device and ipcServer as locals. They are still built and torn down on the main thread, which owns them, and they are still destroyed before the application object. The cleanup now runs right after the run call returns rather than after exec. That is only correct if the helper's looping variant does not return until the benchmarks have finished and the loop has stopped. I need to check this in the helper. The same goes for benchmark::Shutdown, which should now run inside the helper after the body returns, on early-exit paths too. The GUI bench used setenv without overwrite, so the helper's offscreen option should likewise not override a platform the user has already set. StayOnOneCpu and RaiseDescriptorLimit stay outside the helper, before it is called.

All the bench mains need converting at once so that none is left with the old hand-written sequence. Each needs the new header included, and the reporters move into the body unchanged.

A test should pin down four things. Each bench still exits with 1 on an unrecognised argument. The early-return paths propagate their code. The GUI bench still comes up offscreen with no display. The IPC bench completes all its benchmarks, with the servers answering during the run, and then exits cleanly instead of hanging in the event loop.